When a row of the editable list box is being edited and the user turns the mouse wheel over the edit box, nothing sensible happens: the list does not scroll and the edit stays open. The wheel should end the edit and keep the typed text, just as clicking elsewhere does, and then scroll the list.

The in-place editor is a child edit control laid over a row. A wheel message sent to it probably goes to the edit itself, which has nothing to scroll. So the list never sees it. Even if the wheel did reach the list, the rows would move while the editor stayed where it was, over the wrong row. The fix is to treat the wheel like a click elsewhere: commit the edit through the same path that focus loss uses, hide the editor, then pass the wheel on to the list so it scrolls. I prefer this to moving the editor along with the row. Ending the edit matches how the control already finishes edits, and it avoids placing an editor over a row that has scrolled out of sight.

Where to catch the message still needs a look. The edit control either needs a subclass, or the wheel has to be forwarded to the parent list. The test should fill the list with enough extra rows that it can scroll at all. It then sets the editor's text and sends one downward wheel notch to the edit control. After that, the edited row should be -1, the editor hidden, row 1 holding the typed text, and the top index above zero.